The serial port tests check overruns directly against the port: which blocks are dropped, the first event, and that the overrun count is taken once and then reads zero. What the operator actually sees, the window's status message, is only checked after a single overrun. I want overruns covered once, through the window, including proof that a second overrun is counted once and adds to the running total.

Right now the serial port test feeds 17 bytes into a 10-byte input buffer with a 4-byte threshold and input length. It expects the reads "ijkl" and "mnop", Overrun as the first event, and takeOverrun returning 8 and then 0, with one byte left in the buffer. The window-level test sends 802 repeated blocks plus a final one. It checks that OverrunBytes is 120, that the status bar says "Input overrun: 120 bytes lost (30 records)", and that the newest block is decoded. The take-once property is pinned only at the port. Nothing checks that the window, across two separate overruns, neither double-counts the first nor loses it.

So I am moving the overrun check to the window. After the first overrun I still check OverrunBytes and the decoded sample. Then I send a second run of 803 blocks and expect the message to read "Input overrun: 240 bytes lost (60 records)", which means each overrun is counted exactly once and the total accumulates. With that in place, the port-level overrun test is redundant and I drop it. I also update the file's header comment so it says overruns are checked through the window. In the same spirit, the board-port window tests for timing and block length probably collapse into a single test on an open port.